Tests, fuzzers and benchmarks currently build their fake platform directly from the in-memory platform under the product's platform sources. They also pull in a broad shell state header. Test-only scaffolding should come from one shared test-side header, and each file should include only the state headers it actually uses. Keeping the boundary clean matters for maintenance.

Right now this settings fuzzer includes platform/memory/memory_platform.hpp and constructs a MemoryPlatform. It seeds settings_files["settings.json"] with the fuzzed text and then calls load_hotkeys(platform.app()). Many other tests do the same. Some also include shell/state.hpp when they only need the overlay or recording state. I want every harness to go through a single test-side entry point, test_platform.hpp, and its TestPlatform type. That way the fake platform can live with the tests and change without touching product code. I'm choosing one shared header over per-file tweaks so the fixtures stay uniform.

For this fuzzer the switch is a straight swap of the include and the type. It still relies on TestPlatform exposing settings_files and app() the same way MemoryPlatform did. I still need to confirm that in the new header. The JsonStore round-trip check is untouched. Other files need the same swap. The dispatcher, hotkeys, tray and startup tests move from shell/state.hpp to capture/overlay_state.hpp or recording/rec_state.hpp as they need. The bench now derives BenchPlatform from TestPlatform. The existing tests and fuzzers should keep passing unchanged, which is the real check.